Sums and differences of fractions with large denominators are slower than they need to be. The current fast path runs three gcds side by side, two of them on full-size numerators and denominators, just to learn whether each operand is in lowest terms. It then sends operands that are not fully reduced to the slower general path, even when the factor they share sits only in the denominators' common factor and costs nothing. The wanted outcome: the same exact results and overflow behaviour, with less gcd work, and with more operands taking the cheap path.

Today addOrSub handles large denominators, meaning their product overflows or reaches kCancelAtOnceBelow, and both numerators nonzero, with binaryGcdTriple. That call computes gcd(a.den, b.den), gcd(a.num, a.den) and gcd(b.num, b.den) together. If either operand is unreduced, it falls back to addOrSubFrom and its two extra cancellations against da and db. Otherwise it forms the cross products, cancels the sum against g only, and stores. The triple is costly: three chains, and the two reducedness gcds run on the whole numerator and denominator.

Being in lowest terms is also stronger than the skip needs. The cancellations against da and db do nothing once gcd(a.num, da) = gcd(b.num, db) = 1, with da and db the cofactors after g is removed. An operand such as 2/(2·1073741827) is unreduced, but its 2 lies only in g, so the general path is wasted on it. I want a test that decides that condition directly.

Here is how. For a prime p with powers alpha in a.den, beta in b.den and nu in a.num, its power in gcd(a.den, a.num·b.den) is min(alpha, nu+beta), while in g it is min(alpha, beta). These differ exactly when alpha > beta and nu > 0, that is, when p divides both a.num and da. So ga = g exactly when gcd(a.num, da) = 1, and the same holds for gb. Since ga divides a.den, gb divides b.den and g divides both, ga == gb forces both to equal g. Otherwise g = gcd(ga, gb). That gives two gcds in place of three. If I reduce each product modulo its denominator first, both gcds run on values no larger than the denominators. I pass ad + ra rather than ra, so the gcd never sees a zero. It cannot overflow, because ra < ad. When the parts are not coprime I still save work: g is known, so addOrSubFrom gets da and db divided by it without another gcd of the denominators.

I keep the remaining triple-based alternative out of the design. A pair of gcds over values no larger than the denominators beats any triple. Once nothing calls binaryGcdTriple, it goes, together with leanGcdStep and runLeanPair. Its lane tests then move to binaryGcdPair alone.

Edge cases come next. productModulo forms the product in unsigned long long and returns false on overflow. With 32-bit long that never happens, but with a wider long it can, and then the general path with reduceInRange takes over. A modulus of zero must not occur, so the fast path also requires both denominators to be nonzero, along with both numerators. Zero denominators are already "small" by the product test anyway. The coprime branch has to keep every overflow check of the old one, isGoodMul on both cross products and isGoodAdd or isGoodSub, so results and refusals stay identical to the general path.

Tests should pin down the boundary between the two branches. The first case is an operand whose shared factor lies only in g, like 2/2147483654 plus 1/2147483578. The second shares factors with its own cofactor and with the other's, like 6/4194292 and 5/6291426, in both addition and subtraction. The existing large-denominator sum cases should keep their answers. A randomized oracle test should build denominators g·da and g·db with numerators sharing factors with g, with the cofactors, or with both, across all bands, and check every non-dividing binary operation against the oracle.